Rendering a two-clip transition through the After Effects host (in Premiere mode) has no check that it matches what the native transitions command produces for the same effect. The host's render entry also reads its input layer with its own inline null checks on the raw parameter array. We want both paths to agree frame for frame.

Right now `CAEHost::Render` returns early unless `m_pInData`, `m_ppParams` and `m_ppParams[0]` are all non-null and `m_pOutput` is set. It then describes the frame straight from `m_ppParams[0]->u.ld`. That is a second, hand-rolled way of getting at parameter zero. I would rather fetch the layer once through the host's `ParamAt` accessor, keep that pointer, and describe the input world from it. That way the null handling lives in one place and cannot drift from how other parameters are reached.

One edge case needs care. The new early return checks only the layer and `m_pOutput`, yet the code still dereferences `m_pInData->inter` afterwards. So I still need to look at `ParamAt` and confirm that it returns null whenever `m_pInData` or the array is missing, which it probably does.

The second input, checked out through `m_nSecondInputParamID`, stays as it is. The test should render Iris between two short clips both ways: via `RunAEHost` with `--app ppro`, and via the transitions command forced to CPU. It should check that the output reports 10 transition frames and that the frame counts match. It should then compare frame 15 of each, decoded with ffmpeg, within `kFortyDecibels`. If ffmpeg is missing, the test is skipped.